Saving a document to a path replaces whatever stands there, whatever it is. A symbolic link is swapped for a plain file, a read-only file is overwritten, and a file that another program creates or swaps in during the write is clobbered without notice. A file name close to the file system's length limit cannot be saved at all. Saving should replace only a regular file the user may write, as a word processor would. It should refuse anything else with a clear message. It should not overwrite something that changed while the document was being written.

Today WriteWholeFile builds a temporary name from the target's base name: a dot, the base name, a dot, then whatever CreateTempFile adds, ending in ".tmp", in the target's folder. It takes the mode from stat on the path, or from NewFileMode when stat fails. It writes the content, fchmods, fsyncs and closes, then renames the temporary over the path. The target is never examined first. Because stat follows links, a symbolic link lends the mode of whatever it points to, and then rename replaces the link itself with a regular file. rename also happily replaces a file without write bits, since only the folder's permission counts. The temporary name is longer than the target's, so a name near the length limit fails before anything is written.

My first step is a check of the path with lstat, before the temporary file exists. A missing path (ENOENT) means a new file, and any other lstat error is reported. A link, a folder, and anything that is not a regular file (FIFO, device, socket) are each refused with their own message. A file is also refused as read-only when it has no write bit at all, or when access(W_OK) fails. The write-bit test is needed because access grants root write permission regardless of the mode bits, and a word processor would still treat such a file as read-only. The check returns whether a file is being replaced. That answer and the lstat result then drive the mode, so a file keeps its own bits and a new one gets NewFileMode.

For the temporary file I use a short fixed prefix, ".~qvl", instead of the target's name. The temporary name then does not grow with the target's, so any name the file system accepts for the target can also be saved. It stays hidden and in the same folder, so the final rename stays within one file system.

The write can take a while, and the path can change in the meantime. Before renaming I run the check again and compare. If a file appeared or vanished, or the inode differs from the one I saw at the start, I refuse with "it was changed while the document was written". A plain rename is right when I am replacing a file. For a new file it would silently overwrite one created meanwhile. So I rename with renameat2 and RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS because the file system lacks it, I fall back to a hard link, which also fails when the name is taken, and then unlink the temporary.

Failure handling also changes. A failure in writing, fchmod, fsync or close now unlinks the temporary and throws at once, keeping that errno, before any recheck. The recheck and the rename sit in a try block that removes the temporary on any exception before rethrowing. The existing branch after the rename still handles a false result.

Tests should cover each refusal: a symbolic link, which must still point where it did afterwards, a folder, a FIFO, and a read-only file. Under root, the read-only case relies on the mode bits. Other cases to pin down are a file created at a new path during the write, which must survive, a target swapped for another inode, and a name close to the length limit, which should now save. No temporary file may be left behind on any of these paths, and an existing file must keep its permission bits.